Passing `--automation=` or `--scpi=` with nothing after the equals sign is silently treated as the bare option and starts with default settings. This typically happens when a script expands an empty variable. An empty value should not be mistaken for "use defaults". It should be handled like any other address value, so a missing address is caught. The bare options must keep giving defaults.

Right now `OptionValue` returns an empty view in two cases. One is when the argument is exactly the option name. The other is when it is the name followed by `=` and nothing else. `ParseAutomationOption` and `ParseScpiOption` then check `value->empty()` and return default `TcpIpSettings` or `ScpiSettings`. So the helper merges two different inputs, and the callers cannot tell them apart. That merge is the bug. Checking for an empty value in the callers cannot fix it, because the information is already gone.

I will narrow `OptionValue` so it only matches "NAME=" and returns the text after the equals sign, which may be empty. Each parser then checks for the exact bare name itself before calling the helper and returns defaults in that case. An empty value after `=` now goes into `SplitAddress` like any other value. I still need to confirm that `SplitAddress` rejects an empty string, so that the `!split` branch handles it. Arguments like `--scpix` must still fall through as not matching, as they do now, and a substring check on the character after the name covers that without reading past the end.

Tests should pin down:
- the bare option gives defaults;
- `NAME=` with an empty value does not give defaults;
- a name followed by a non-`=` character is not matched;
- valid host and port values still parse for both options.